The Sky Chart calls a satellite at a small positive elevation "clear", while the installation report counts it as below the horizon. Near the horizon, the chart's spoken summary and its chosen-satellite label should agree with the report, so users never get two verdicts for one satellite.

Today `SkyChartWindow::summary()` decides "below the horizon" with its own test, `satellite.position.elevation <= 0`. The chart painter's chosen-satellite label does the same. The import dialog's visible-only filter uses `elevation > 0`. The report works from a different threshold: by its edge cases, something at 0.5 degrees is not visible. So each front carries its own literal zero, and they drift apart from the report. Changing the zero to another literal would only move the drift. I would rather every front ask the one visibility predicate in `geometry/visibility.h` (`IsVisible`), include it here and in the other callers, and negate it where the text says "below".

In the chart, only the wording follows the threshold. The chart still draws the satellite where it actually stands, and the painter comment should say so. The summary's "blocked" and "clear" branches keep their order after the horizon check. Tidying the include order along the way is harmless. A test should go through the report's edge cases marked not visible. For each one it sets the site, opens the Sky Chart and refreshes it, then checks that the summary contains "Test satellite: " and ", below the horizon.".